Metafiles produced by GDI+ store their drawing as EMF+ records inside EMF comment records. The renderer currently treats those comments as opaque, so a file that contains only EMF+ drawing comes out blank. It should play the EMF+ content, at least filling a path with a solid colour. Dual files, flagged in the EMF+ header as also carrying equivalent GDI records, should keep drawing from the GDI records and not also draw the EMF+ copy, so nothing is painted twice. This matters because many Windows applications now write EMF+-only or dual metafiles.

The test table already builds EMF streams from record type constants such as EmrRectangle, EmrPolygon16 and EmrBitBlt. It has no constant for the comment record, which is type 70, so I add EmrComment. The renderer probably skips comment payloads, and that is why an EMF+-only file draws nothing. The fix belongs in the player. In the test file I need rows that fix the two behaviours: EMF+-only content is played, and dual content falls back to GDI.

I build one small EMF+ sequence from a header record (0x4001), an object record (0x4008, flags 0x0300) holding a four-point float path with point types start, line, line, line-plus-close that forms the square from 10 to 90, and a fill-path record (0x4014). The fill-path record has flag 0x8000 set, so its brush is an inline ARGB colour, 0xFFFF0000. The float coordinates are written with std::bit_cast into dwords. The only varying input is the header flags word. With 0 the file is EMF+-only, and I probe red at (50,50) and nothing at (5,5), outside the square. With 1 the file is dual. I place the same comment before a GDI blue 30×30 rectangle and expect blue at (20,20) and nothing at (50,50). That second probe is the important one: it shows the EMF+ path is not drawn on top when the GDI fallback is present. I chose that behaviour over always preferring EMF+ because the GDI records are complete by design and it avoids double rendering.

The rows depend on helpers that wrap EMF+ records in a comment payload and on emfWith and EmfBuilder. emfPlusComment still needs checking, and writing if it is missing. Its wrapping has to match what the parser expects: the EMF+ signature, and record sizes that include the 12-byte record header. On the renderer side, the EMF+ coordinate handling and the path-type bits, including the 0x80 close flag, are the parts most likely to break.